The server runs every connection on a single io_context that several threads share. Each connection's work can hop between threads, so the connection code needs strands and cross-thread posts, and every posted task goes through a shared, locked queue. I want one event loop per usable CPU, each run by exactly one thread. The listener stays on the first loop, and accepted connections are spread across all loops, with each connection then running wholly on the loop it was handed to. This cuts cross-thread contention and makes a connection's code single-threaded. Shutdown must still stop everything cleanly.

Right now the runtime builds one io_context with a concurrency hint equal to the hardware thread count, and every thread, the main one included, calls run on it. accept_loop takes a listener, the shared ServerState, the fatal error queue and the ConnectionOptions, and spawns each connection onto that same context. Because any thread may resume any handler, the connection task relies on a strand and on posting wake-ups into its event channel. The test fixture follows the same model and spawns accept_loop on its single io_.

The cost is that every handler from every connection goes through one locked queue, and the strand adds more hand-offs. The hint greater than one also tells Asio to expect several runners, so it locks and wakes other threads on every post. Connections do not actually need to share a loop. Only the acceptor, the fatal queue and the process-wide state are truly shared.

My plan is to keep a single acceptor on loop 0 and give accept_loop a shared set of loop executors that it hands out round-robin. Each accepted socket is created on its chosen loop's executor, and the connection coroutine is spawned there. Every context gets a hint of 1 and one thread. With that in place the connection task no longer needs a strand or a post, and its timers and channel all belong to one loop. I considered keeping the single context and adding more strands, but that leaves the shared queue contention in place. I also considered an acceptor per loop, but that would multiply the fatal-error and listener handling, so I am not doing it. The serve entry point takes the loop set too, so it can pass it down to the accept loops.

There are several edge cases. A loop that has no connection yet has no work, so run would return at once; every context needs a work guard until shutdown, and shutdown has to stop all of them, not only loop 0. The admission count in ServerState is now released from whichever loop owns the connection, so I still need to check that it is safe to touch from several threads. The identified callback must run on the connection's own loop, since that is where the SSH bridge calls it. The demo binary should use at least two loops so that connections really do land off the acceptor's loop, and it needs its own guards and a stop-all signal handler.

Several other places have to follow along. The existing fixture and the fatal-accept-error test pass a one-loop set built on io_, and the serve tests do the same through a small helper. The runtime builds one context per usable CPU, starts one worker thread per extra loop, and has loop 0 run on the main thread.

The new test should pin this down with real threads. It uses two single-thread contexts, each with a work guard and its own thread, the listener on loop 0, and four clients. run_ssh records its thread id and whether the stream's executor belongs to the loop running on that thread. The thread ids are published under the same mutex the handlers read them through. The test expects each connection to be on its own loop and the connections split two and two. Closing the clients must bring open_connections back to zero, which proves the admissions are released from the other loop. Finally it releases the guards, stops both loops and joins both threads.